The layouts test runner only runs the simple, date/time, pattern formatter and TTCC layout suites. A JSON layout test suite now needs to be run by that same runner. It should pin down that each log event renders as one exact JSON line, with correct local time offsets and JSON escaping.

This runner's main sets TZ to Europe/Berlin and LC_ALL to C. It builds a QCoreApplication and hands runTestMain a fixed list of test objects, each made by a free factory function declared at the top of the file. At present that list is newSimpleLayoutTest, newDateTimeTest, newPatternFormatterTest and newTTCCLayoutTest. A tst_JSONLayout class in a new source file does nothing unless the runner knows about it.

So I declare a newJSONLayoutTest factory next to the others and append its object to the list. The new source file probably needs to define that factory and be added to the test build; both still need checking. The Berlin time zone matters here, because the expected timestamps carry +01:00 in winter and +02:00 in summer. The test should pin down those offsets, the instant an hour and a millisecond before the epoch, the minimal JSON escaping, unpaired surrogates written as \u escapes, and NDC and MDC appearing only when they are set, with the MDC map sorted.